The advanced QR mode tests reach every panel and control through the window controller: they call the controller's advQr(), and they include the controller's header to do it. This ties the test file to the whole window controller, when what the tests really need is only the advanced QR controller. The other mode tests are moving to getting their mode controllers straight from the test environment. This file should do the same, and it should stop including the window controller header. Its checks must stay exactly as they are.

Right now the AdvQrMode fixture grabs the controller from env.controller() in SetUp and asserts that it is not null. It then builds the advanced QR panel into a fresh page QWidget by calling c->advQr().buildAdvancedQrPanel. Every test body goes through c->advQr() as well. That covers the type buttons, the combo boxes, the Qr_Text and Qr_SMS panels, Get_Adv_QR_Final_Str_Value, DRAW_ADV_QR_With_All_Init, and the AdvQrController reference in the numbers test. For all of that, the file includes app/SKTWindowController.h.

The trouble is the coupling, not the behaviour. The tests only care about AdvQrController, yet they depend on the full window controller type just to reach it. The neighbouring settings tests are switching from c->barcodeMode() to env.barcodeMode(), and the design tests are switching to env.design().workArea(). So the environment is becoming the place to get each mode controller. I'll make this file use env.advQr() the same way. That lets me drop the SKTWindowController include.

I could have added a local helper in the fixture that returns c->advQr(). That would shorten the calls, but it keeps the dependency on the window controller header, which is what I want to get rid of. Calling env.advQr() directly matches the sibling files and keeps the call sites easy to read. I'm assuming env.advQr() exists on AppEnvironment and hands back the same AdvQrController the controller owns. That is probably the case, given env.barcodeMode() and env.design(), but I still need to look at support/AppEnvironment.h before I rely on it.

I'm keeping `c = env.controller()` and its ASSERT_NE. That assert still confirms the environment built a controller before anything touches the mode. I need to check whether anything still uses c after this, since an unused member could trigger a warning. The TearDown body probably stays as it is, and I'll confirm it doesn't reach through c in a way that needs the removed header. One thing matters a lot here: env.advQr() must return a reference to the same object every time, never a copy. The tests compare pointers, for example QR_Input_sclview->widget() against Qr_vCard and Qr_Text_OBJ against Qr_Text. They also expect state to carry over between calls, such as the Qr_Wifi panel being hidden once Contact is clicked. If the accessor handed back a different instance, those comparisons would fail for no reason tied to the code under test.

The other edge is the include set. Once app/SKTWindowController.h is gone, any type this file was only getting through it must now come from a direct include. AdvQrController itself is declared somewhere, probably in an advqr header that is already included or that AppEnvironment.h brings in. I'll confirm the file still compiles without relying on that transitive include, and that the numbers test, which declares `AdvQrController &q`, still sees the full type.

The assertions themselves don't change. The tests still pin the 31 type buttons with "Text" first, "X(Twitter)" at 18 and "Crypto" last. They pin the 41 version entries, the payload strings "tel:5550100" and "https://example.org", and the rule that the error label shows only in mode 2 when the form is not loading. Because the values stay the same, a pass after the switch shows that the environment accessor reaches a controller that behaves as the window's did, though nothing in the tests compares it with the window's own controller. That is really the one new thing these tests confirm.